The sheet window's action labels ("复制全部结果", "打印预览…", "打印到…", "导出 PDF…") are hard-coded Chinese literals inside SheetWindow::add_actions. User-visible text should come from the shared message catalogue, as other windows and dialogs are moving to, so wording stays consistent and lives in one place.

Right now SheetWindow::add_actions builds a small table of label text and key sequence, then makes one QAction per entry with QString::fromUtf8. The labels are Chinese literals written inline. The report preview and print dialogs, and the pair document menus, are being switched to read their strings from messages.h under msg::. This window is one of the last places still holding its own copies, so the "打印预览" and "导出 PDF" wording here could drift from the dialog titles.

I'll include messages.h and put msg::sheet constants in the table in place of the literals. The table's field is a const char*, so narrow UTF-8 constants fit it directly, and fromUtf8 stays as it is. Those constants probably still need to be added to the header. The order of the entries has to match actions_ exactly, and the shortcuts stay unchanged. A test should check that each action's text and shortcut still match the old ones.